Replacing tube.dat during D and A still trusts names in the working folder more than it should. A tube.dat that is a chain of links through temp.tub, or a link that another user left in a sticky, world-writable folder, can steer the rewrite onto a file nobody meant to change. A tube.dat the user may not write is only refused after they confirm the erasure. Records appended while the work file syncs can be lost, a setgid bit may not carry over, and a lock won on a file that was replaced meanwhile guards nothing. Each hazard needs a test that holds the behaviour in place.

The hostile-folder table already covers several hazards: unreadable folders, read-only files, and links that lead out of the folder. Each case names whether it runs as an ordinary user (probably what the boolean means), a setup, a conversation, an action taken mid-conversation, the text to wait for, the exit status, and a check afterwards. The case where a user deletes from a tube.dat they may not write goes through the whole confirmation before it fails with Runtime error 005. I want that refusal to come before any work file exists. So the case stops after the tube number and checks that temp.tub is absent as well as that tube.dat is unchanged.

The gaps are all about names that change meaning between a look and a use. If tube.dat links to temp.tub, and temp.tub links to the real data, then making the work file under temp.tub would write through the link. That case should end in Runtime error 005, with the link and real.dat both left as they were. In a sticky folder with mode 01777, a link owned by another user should not be followed at all. The program should report "Cannot find tube.dat", leave the outside file's bytes alone and create no temp.tub. That case needs an other-user id and a path outside the work folder. The test support probably has to provide both, and I still need to check that.

Then come the races during the conversation. A case can swap temp.tub for a link to other records before A's save, and the save must fail with 005 rather than copy whatever the name now reaches. Another can move temp.tub aside and link the name back to it before D's replace, and the rename must refuse with Runtime error 003. That refusal should hold even though the link leads to the right bytes, because tube.dat must never end up a symlink. A further case gives tube.dat mode 02664 and checks that the new file has exactly that mode, setgid included, after a successful delete.

Some timing is beyond what the table can express, so I am adding standalone tests that use strace fault injection. Delaying the first fsync on temp.tub by two seconds opens a window in which the test appends a record to tube.dat. It notices the window when temp.tub's permission bits become 0644, copied from the old file. After the delete finishes, the appended record must still be there, which forces the last comparison with the old file to happen after the sync. Injecting a successful no-op unlink on temp.tub, where temp.tub is a hard link to tube.dat, checks that the work file is created exclusively and never opened through a name that has reappeared. Delaying the menu's first flock by two and a half seconds, while a second run replaces tube.dat from the command line, checks that the lock is taken again on the new file. A plain flock -n from outside must then fail.

These tests call std::system, so the file needs the cstdlib include. The /dev/shm test can use TempDir with a base folder instead of calling mkdtemp by hand, if TempDir accepts one, which still needs a look. Its final remove_all of the shared folder stays.

Other hostile cases should keep passing unchanged. The strace-based tests have to tolerate being slow, so the sync and lock tests wait up to thirty seconds for their final text rather than the default.